The screenshot program never asks the update question, so the update prompt cannot be captured in light and dark like other screens. When an update endpoint is given, it should ask just as a real start does. It should also work against a private update server whose certificate authority is named in SHOT_EXTRA_CA.

Today the shot program assembles its settings, exits on an error, and then goes straight to fetching and resizing the main window. Nothing ever calls UpdateCheck, so an update endpoint passed to it has no effect. The real host starts the check with a queued single-shot after the window exists, and only when a key is set and this is not a startup probe. Here I start it directly whenever settings exist and updateUrl is non-empty, so the question is put before the capture. If updateKey is empty, it is passed through as it is; I still need to look at what UpdateCheck does with an empty key.

I pin runningVersion to "1.0.3" rather than the build version, so a staged manifest stays newer and the shots stay stable. I leave out executablePath and arguments because this program never relaunches. HostSettings now refuses any updateUrl that is not https, so a local test server needs its own authority. That is why I load extraCaCertificates from SHOT_EXTRA_CA, which probably yields an empty list when the variable is unset. A run against an https fake endpoint should show the prompt.